A server cannot tell, in a client's first moments, whether the client is reading what it sends. Its writes fill the client's receive window whether or not the client reads. The server should be able to ask a socket for the window its peer offers: the room the peer has left beyond what it acknowledged, and where that room ends in connection bytes. A window that closes and never moves on means a peer that reads nothing.

The socket layer already has per-socket queries such as ZibKx_P_Socket_GetUnsent. Each validates the handle through ZibKx_P_Socket_FromHandle, pins the descriptor with ZibKx_P_Socket_Acquire, and releases it afterwards. Unsent bytes only say what we still hold. They do not say whether the peer is draining its buffer. The peer's advertised window does say this: it drops to zero once the buffer is full, and its right edge advances only as the peer reads. I'll follow the same acquire/release pattern so the query is usable from any thread. The platform-specific work goes into a helper, ZibKx_P_TcpInfo_PeerWindow, behind a new internal header, which keeps this file free of OS TCP-info details. A nonzero helper result maps to BadNotSupported. A null or stale handle, a null room or a null edge, or a failed acquire gives BadInvalidArgument.

The call table gets a new trailing SocketGetPeerWindow member wired to this function. Hosts with older tables may leave it null, so callers must check for that. The helper still needs writing, and its behaviour on each platform needs a look. The test should connect to a listener that never reads and write until room is zero. It should check that the closed edge is not behind the first edge, then read on the peer and see the edge move past it. It should also cover each null argument.